When Xfwm shows something, it resizes a window of its own. That window is a top-level window that existed before our connection started watching. Right now each such resize throws away the window geometry we have kept, so everything gets read again. With about a thousand windows open, that is heavy repeated work. A window that holds no client should keep the cache intact after one check of its contents.

Today X11DesktopModel::rootChildChanged skips root children that are override-redirect, made by this process, or made while we watched. Any other root child counts as a possible frame: the window manager could have moved a client into it without telling the root or the window. Changing such a window bumps geometryGeneration_, which invalidates everything kept. Xfwm's own unframed window was there before we connected, so every resize of it lands in that path. I plan to ask such a window once, through readChildren, what it holds. If it holds nothing, I mark it in rootChildren_ the same way as a window made while we watched. Otherwise I remember it in holdingUnknown_ so the question is not asked again, and I erase that entry when the window is destroyed. I am not trusting every pre-existing window this way, because a real frame with a client inside must still invalidate.

The test in the X11Connection suite makes a plain window from a third display before it opens a fresh connection. It resizes that window once, which spends the one question, and reads roundTrips. It then checks that a further resize still leaves geometry(w) answered from the cache, with no new round trips.